The normalisation test keeps its twenty input/expected pairs as a hard-coded C++ array. To add or review a case, someone has to edit and recompile the test. The cases should live in a plain tab-separated fixture file next to the other test fixtures, and the test should read that file. Then Klingon spelling cases can be maintained as data, and a lost row is still noticed.

Right now LettersCaseTlhAndApostrophe builds a `rows` array of twenty const char* pairs and checks each one with Normaliser::Norm. The pairs include the q/Q distinction, dropping invalid characters, the thl/th to tlh folding, the rule that only ch, gh and tlh keep a small h, and the added leading apostrophe. The corpus test already has Slurp and Lines helpers, local to its file, for reading fixture files. Rather than write a second copy, I'll move them into the shared test support header as inline functions and have the corpus test include that header. I'll also add a Columns splitter that keeps empty fields. That matters here because two rows expect an empty output, "Kfxz9 ,.!-" and "!". A splitter that collapses empty fields would lose them. Lines drops blank lines, trailing \r and "#" comments, so the inline notes in the array can become comment lines in the file.

Each of the twenty rows moves into normalise.tsv under VEK_FIXTURES_DIR, one input and expected output per line, separated by a tab. The test asserts exactly twenty rows, so a truncated or unreadable file fails instead of passing with nothing to check. It asserts each row has exactly two columns, so a missing tab is reported against that row. It then compares Norm(cols[0]) with cols[1]. The Valid character loops stay inline, because they are character sets rather than rows.